When the player presses Esc while the screen is still fading into the interlude, before the picture opens, the title screen that follows may not show its own colours. That window needs coverage so a half-finished fade into the interlude never leaks into the title.

The test TheTitleAfterEscInEveryPhaseShowsItsOwnColours walks a table of phases. Each entry has a setup step and a predicate that says when the game has reached the state to interrupt. For the interlude, the table only covers the moment the picture is open (PHASE_INTERLUDE with interlude.open). It has no entry for the stretch just before that: phase is already PHASE_INTERLUDE, interlude.open is false, and palette_fade is still active. Esc in that window is the case most likely to carry a fade-in-progress palette into the title. "promotion" is the pattern to follow, but in the other direction. Its predicate waits for the fade to finish, while this one needs the fade still running.

I add an entry that reuses end_into_interlude with the normal ending and waits on exactly that predicate. The table-driven loop then presses Esc and checks the title colours, as it does for every other entry. If the game code doesn't already reset the fade on Esc, the fix probably belongs in the Esc-to-title handling, and that still needs a look. The predicate has to stay strict. If it accepted any interlude state, it would just duplicate the "interlude picture" case.